The settings code in the app's main source file is split in two. The settings file's name and the early read of the saved network adapter sit in their own blocks at the top of the file, while the loading and saving of settings, and their helpers, sit far below. Anyone changing how settings are read has to look in both places. I want the early adapter read and the file name kept together with the rest of the settings code. The program must behave exactly as it does now: the saved adapter is still picked up before the hub opens its multicast sockets.

Today `kSettingsFile` lives in its own anonymous namespace near the top of the file. Next to it, `savedAdapterAddress(const char*)` is a free function in a second anonymous namespace. It silences logging, loads the file into a throwaway `ofxXmlSettings`, restores the log level, and returns `settings:ipAddress`, or "" if the load fails. `setup()` passes its result to `adapterSelector.takeSavedAtStart` before `manager.setup()`, and `loadSettings()` does the full load afterwards. The clamping helpers and `keepUnloadableFile` sit in a later anonymous namespace just above `loadSettings()`. That separation is the whole problem.

I move `kSettingsFile` into that later namespace. That creates an ordering snag: `setup()` comes earlier in the file, so a free helper placed after the constant would need a forward declaration at the top, which brings the split right back. Making the helper a member of `ofApp` fixes the order. The class declaration already makes it visible to `setup()`, and I can define it next to `loadSettings()`, after the constant. It no longer takes the file name as a parameter, because the constant is right there. The header needs the new declaration. It touches no member state, so it could probably be static. I keep the ordering note in `setup()` as a short comment at the call. The note about silencing logs before any other thread runs moves into the helper.

Behaviour must not change. A missing or unparsable file still yields "". The log level must be restored whether or not the load succeeds, so the full load later can still report what is wrong. A test should pin these down: a missing file gives "" and leaves the log level unchanged, and a file with a saved `ipAddress` returns that value.